The Setup page is tied to the concrete main window class. It is built empty, and its handlers do nothing until a separate bind step hands it the window. From then on the handlers reach straight into window members: the bus, the temperature-sensor field and the Label4 caption. So the page cannot be built or tested without the whole main window, and the other pages cannot follow one clean pattern. The page should depend only on the small set of services the window offers to pages, and it should be fully wired as soon as it exists.

Today SetupPage's constructor only lays out its groups and reserves room. Its buttons do nothing until someone calls bind(TMainApp&). That call stores a window_ pointer and connects every handler. The handlers then use window_->bus() for register reads and the temperature offset. The LM75 and LM76 radio clicks go further: they write window_->TempSensor and call window_->Label4->setText directly. So the page needs the full TMainApp header, a pointer that starts null, and a two-step setup that the caller has to remember. For tests, this means building a whole main window just to click a button on one page.

The main window is becoming an implementation of a narrow page-facing interface. That interface offers the bus, the PC clock, status panels, page and control lookup by name, a dialog parent, script mode and part unlocking. I will have SetupPage take that interface by reference in its constructor and keep it as a reference member. A reference rather than a pointer makes the "unbound" state impossible. The handler connections then move into a private connectHandlers() called at the end of the constructor, so the page is live as soon as it exists. Keeping a bind-style setter on the new interface would have been the smaller step. But it would keep the null window and the ordering rule, which is exactly what I want gone.

Two handlers touched window fields that are not on the interface. For the sensor choice I will write TempSensor on the bus returned by context_.bus(). I still need to check that RtcBus carries that field, and that every reader of the old window field reads it from the bus now. For the caption, I will look up Label4 through control() by name and set its "text" property. That avoids knowing the label's class. It also means a missing Label4 is simply skipped, and the sensor value is still recorded. The register reads in clearEvents and BtnReadIDClick, and the TempOffset handlers, only swap window_->bus() for context_.bus(). Their logic stays the same.

Outside this file, the header changes its forward declaration, constructor and member. The window has to construct the page with itself as the context instead of calling bind, and any other callers of bind need updating. The polling cycle no longer finds the hidden Time24hr radio group by name. It now asks the window for the Setup page and calls is24Hour(), treating a missing page as 12-hour. That relies on is24Hour() keeping its current meaning here.

A test should build SetupPage against a fake context holding its own RtcBus and a named Label4. It should check that clicking the LM75 and LM76 radios sets TempSensor to 75 and 76 and updates the label text. It should also check that the same clicks with no Label4 still set the sensor without crashing. The spin buttons should move TempOffset and refresh TempCal. And the handlers should fire right after construction, with no extra setup call.